Each pressure sweep is meant to run as phases of one team of threads. Finding the sweep's largest pressure change should be shared among those threads too, not left to a single thread. The result must stay unchanged, including a non-number carried through so the sweeps stop on it.

Today `sweep` solves the interior layers on the threads. It then goes over the layer outcomes on one thread, and the largest change is probably also found there in a serial pass. I am recasting the sweep as team phases with `team.each` and a `sweep_done` callback, so each thread needs somewhere to put the largest |new − old| over its own share of the layers before one thread combines them. I am giving `FlowWork` a vector of floats, one slot per thread, next to the lane storage it already owns. Keeping it there lets it be reused from sweep to sweep instead of being allocated each time.

The worker thread count can grow after `FlowWork` is made, so a call is needed that grows the slots to `worker_thread_count()` before each sweep. The combining rule, `carry_largest_change`, keeps the last non-number met in layer order. So the per-thread values must be merged in thread order, which matches layer order under `team.share`. A test should check that a NaN in one thread's layers still reaches the final largest change. It should also check that a larger thread count gets its slots.